Several physics pool tests finish by resetting the worker configuration with a second argument of 2. The idle-worker test says it exercises the default executor, yet it also sets 2. If the default is something else, later tests and the idle-worker check run under a setting nobody chose, and ordering can change what gets tested. Each test should leave the process on the same setting the recorded-hash tests use, so that the default executor is what the remaining tests exercise.

Three tests here end with physics_set_workers(kPhysicsWorkers, 2), as a cleanup after probing other configurations. The reference runs pass 1 as the second member ({0, 1}, {workers, 1}), and one explicit probe passes 2 ({kPhysicsWorkers, 2}). So 2 is a deliberate non-reference choice, not obviously "the default". IdleWorkersTakeNoProcessorTime sets 2 before it starts, while its comment says it is checking the default executor, where a one-body world's phases run on the stepping thread.

I will change every restore, and the setup in the idle-worker test, to physics_set_workers(kPhysicsWorkers, 0). That matches the cleanup in the recorded-hash test, and the new mesh-placement test that ends on the same call. Probably 0 selects the library's default behaviour for that parameter. I should check the parameter's meaning in the physics API before relying on that. The explicit {kPhysicsWorkers, 2} probe in EveryExecutorGivesTheSameBallRun stays as it is, because it is meant to cover that executor. Only the restores and the idle-worker setup change. Per-test fixtures that save and restore the previous setting would be tidier, but every file already uses the plain call, so I will stay consistent.

Edge cases: EmptyWorldsFewBodiesRestartsAndShutdown calls physics_shutdown before its restore, so the restore has to bring the pool back up after a shutdown. The idle-worker test then has to pass with the pool under the 0 setting, meaning pool threads exist but use no CPU during a one-body run. The hash checks pin down that every executor still matches the recorded runs.